The busy-timeout test for the SQLite wrapper only checks one case: a second connection holds an exclusive lock for the whole attempt, and the insert or the selection query times out with its message. Nothing checks that a waiter whose lock is released during the busy timeout goes on and succeeds instead of failing. I want the test to cover both outcomes, for inserts and for selection queries. A lock held through the attempt should still raise the timeout message. A lock released about 300 ms in should let the operation finish with no exception.

Today busyTimeout opens a holder and a waiter on the same file, both on the test thread. The holder runs BEGIN EXCLUSIVE, and the waiter's execute or step is expected to throw. The holder then rolls back. Because everything runs on one thread, the holder cannot give up its lock while the waiter is blocked inside the busy handler. So the "lock gets released in time" case cannot be written this way, and that is the one that shows the busy timeout waits rather than failing at once.

I'll move the holder onto its own std::thread with its own SQLiteDatabase. One promise tells the test thread that the exclusive lock is held, so the attempt never starts before the lock exists. In the released case the holder sleeps 300 ms and commits. In the held case it waits on a second promise that the test thread fulfils only after the attempt has thrown, so the lock covers the whole attempt no matter how long the timeout is. Then I join. A fixed sleep before the attempt would be racy, and the promises avoid that.

The waiter creates the table now, because the holder only exists inside the thread. The statements must still be prepared before the lock is taken. The released rows use a separate file name so the two groups don't share state. This relies on the configured busy timeout being well over 300 ms, which I should check where the database opens. If it isn't, the released rows would be flaky. The holder commits instead of rolling back. It wrote nothing, so that makes no difference.

The data gets a "released" column and four rows. The expected string is "<no exception>" when released, which is probably what expectThrow gives back when nothing throws; I need to confirm that. Otherwise it is the existing insertion or selection timeout message. I set the second promise and join the thread before the QCOMPARE, so a failing comparison never leaves the thread blocked.